When another program holds a lock on the database, every statement waits up to thirty seconds on its own. One user action that runs many statements can therefore freeze the program many times over. When a statement cannot be prepared, callers cannot tell a locked schema from a genuinely bad statement. A database file that is deleted, moved away or replaced while open goes unnoticed. A change that fails part way can leave its transaction open. The waiting should be bounded per user action rather than per statement. Lock refusals should be distinguishable from errors, a replaced file should be detectable, and a failed change should leave nothing behind.

Today `Connection::open` calls `sqlite3_busy_timeout` with `busyTimeoutMs`, which is thirty seconds. That budget applies to each statement separately. A single click that reads a page, checks the version and examines keys can stack those waits one after another. The wait has to belong to the user's action as a whole. So I am replacing the fixed timeout with `sqlite3_busy_handler` pointing at `UserAction::busyHandler`, with no per-connection context. The action then decides how long everything it triggers may wait in total. A larger or smaller fixed timeout would not help, because the problem is that waits multiply, not how long each one is.

Once a wait has run out, callers need to know why a statement failed. `prepared` currently returns null with only a message. However, preparing also reads the schema, and that read can be refused by a lock. I am adding an optional `int *code` that receives `sqlite3_extended_errcode` on failure. It defaults to null so that existing callers stay untouched. The recordset can then pass the code on and choose between failing outright and quietly refusing. In the same spirit, `version()` returns the default, invalid `Version` when `UserAction::isWaiting()` is true. Running `pragma data_version` at that point would only queue another wait behind the same lock.

For the file itself, I want to notice when the path no longer names the file that was opened. The connection now keeps the absolute path, and at construction it records the device and inode through `::stat`. `fileHasMoved` stats the path again. It reports true if the stat fails or if either number differs, which covers deletion, a move away and replacement by another file. One edge case: if the first stat failed, both numbers stay zero, so a later successful stat reports the file as moved. That seems the right answer anyway. Whether `st_ino` means anything on every platform we build for still needs a look.

For failed changes, `rollbackIfOpen` checks `sqlite3_get_autocommit` and rolls back only when a transaction is actually open. Calling it after an error therefore does nothing when nothing is pending. `inTransaction` exposes the same check for callers. Recordset, card panel and the new user-action code all change alongside this. The declarations and comments for the new constructor signature, members and methods have to be updated to match.

Tests should cover the following:
- With a second connection holding an exclusive lock, `prepared` with a code fails and reports a busy-family extended code rather than a generic one.
- `version()` is invalid while an action is waiting.
- `fileHasMoved` is false at first and true after the file is renamed away, deleted, or replaced by a different file at the same path.
- After a change fails inside a transaction, `rollbackIfOpen` leaves `inTransaction` false and none of the change's rows persist.